Importing documents from a workbook has three problems. A row range saved by another program can reach far past the sheet, up to the largest int, and the import should simply stop at the sheet's last row. A Counter cell holding a number beyond int, or one with a fraction, can come in as a wrapped or wrong number; it should be stored as 0 and reported among the unreadable cells. Rows whose blank series and number match a document already in the register are imported without warning. The user should be asked once, before anything is stored, whether to import or skip them, and should then see a summary.

Today `DocsImport::run(book, fromRow, toRow)` reads and inserts in one pass. It starts at row 2 at the earliest, inserts a document for every row that has a value in a mapped column, and stores them all in one transaction or none. It clamps only the start of the range. An end taken from a stored setting is used as given, so a range like 2147483646–2147483647, or `INT_MIN`–`INT_MAX`, probably walks huge numbers of empty rows. A counter that steps past `INT_MAX` may also overflow. `unreadableCells()` lists only items whose "col" names no column. Counter cells are probably converted with something like `QVariant::toInt`, which gives no sign that a 3000000000 did not fit.

For the range, I clamp the end to the sheet's last row. That needs `XlsxDocument::lastRow()`, the larger of the last stored row and the last edited row, and that part comes with this work. Clamping also keeps the loop away from `INT_MAX`, so the overflow cannot happen. The tests use a four-row sheet with a header. They check that 2147483646–2147483647 imports nothing, that 2–`INT_MAX` and `INT_MIN`–`INT_MAX` import all three data rows, that 1–1048576 does the same, and that 3–3 imports one.

For counters, I add a static `counterValue(const QVariant &, int *)` that returns whether the value fits. I test it on its own because its edge cases are numerous. `INT_MAX` and `INT_MIN` as qlonglong fit, and one past either end does not. Doubles such as 3e9, 1e300, infinity and NaN do not fit, 4.5 does not because of its fraction, and 7.0 gives 7. Text is trimmed, so " 2147483648 " is rejected, "3000000000" and "1e10" are rejected, and "12" gives 12. Text that is not a number, such as "abc", and an empty value give 0 and true, matching what `toInt` does now. That way ordinary bad text still imports quietly as 0, as it does today. A cell that does not fit is stored as 0 and its address goes into `unreadableCells()`. The test checks that B2, B3 and B4 are listed, that every stored value is a JSON double, and that 0, 0, 0 and 2147483647 are stored.

For duplicates, the dialog has to ask before anything is written, so one call is not enough. I split the work into `read()`, which builds the rows and counts the duplicates without storing, and `store(Duplicates)`, with `ImportDuplicates` or `SkipDuplicates`. `run()` stays as `read()` plus `store()`, so existing callers keep working. Alternatives such as asking row by row or rolling back after the fact would mean several questions or work that is thrown away. `skippedCount()` gives the summary its second line.

Matching needs care. Series and number are compared after trimming, so " 1158" with "024117 " is still a duplicate. A row with no number matches nothing, even when a register document also has an empty number. Templates of the new-document dialog are not documents and must not count, so a 1158/555 row matching a template stays new. With two of five rows matching, the test checks that `rowCount()` is 5, `duplicateCount()` is 2 and nothing is stored after `read()`. In each mode it then checks the exact surnames stored, in order.

Other parts need updating too. The import dialog needs the yes/no/cancel question and the summary box, and the dialog and main-window tests now expect an extra OK press. `RowSpan`'s `firstCell` and `cellCount` need default values so that an empty `<row/>` does not leave them uninitialised.